When the open note's file changes on disk and its new text is loaded into the editor, the caret, the selection and the scroll are kept at the same character index, not at the same text. If lines are added above, the caret lands on unrelated text and the view jumps. They should follow their text through the change, and go to the change where that text was removed.

Today `load_new_text_in_place` converts the old caret and anchor bytes to a character count and back into the new text. That is right only when nothing before them changed. `text_diff` already describes the change as one replacement (`pos`, `removed`, `inserted`), so I map positions through it. A position before the replacement stays where it is. One after it shifts by inserted minus removed. Sending every position inside the replacement to its start is not enough, because common-prefix/suffix diffing can turn "lines added above and below" into one wide replacement that swallows untouched lines. So, for a position inside the replacement, I look for its whole old line once in the matching new region and keep the same offset within it. If the line is missing or appears twice, I fall back to the change start, floored to a UTF-8 boundary.

The editor also needs to remember its top line byte and offset so the scroll can follow too. The test should pin down each of these cases: before the change, lines above, lines above and below, a changed or removed line, a duplicated line, and a multibyte start.